A restart that resumes from a dump holding impossible values should stop at once, with a message that points straight at the bad value. Today only finiteness is checked (and being above 0 for the turbulence fields). Temperatures, pressures, mass fractions and the radiation and solid state left in the models can still be nonsensical, so the run fails much later, far from the cause. Reports give only a value's position within a record. They should instead name the file, the dump number and step, the record and the cell. Earlier dumps in the file, which are only skipped, should not be judged.

At present `read_dump_record` does two jobs. It reads a record of the expected length, and then it scans the record's reals from `reals_from` for values that are not finite, or, with `DumpReals::positive`, not above 0. A failure names the record number, its content, the file and the index of the value in the record. Every record read this way is judged, whatever the dump. The byte-level reader cannot say which cell a value belongs to. It cannot apply a different range per field, such as [0, 1] for mass fractions, a cell whose fractions are all 0, or a pressure that only matters when `idrdp` = 2. It also cannot tell the wanted dump from the ones skipped before it.

So I plan to reduce the reader to length and readability checks. It will track its position in a `DumpCursor`: the record number within the dump and the record count within the file. Each refusal, including an unreadable record, will print that place. The value checks will then run per field, and only on the dump of step `iters`, with cell indices in the messages. Turbulence positivity has to depend on whether the k-epsilon model is active, so `k3d_prep_init` will take `KeConstants` as well. Every caller, including the test fixture, will pass `ke`. The radiation and solid values the restart leaves in the models need their own checks: surface and solid temperatures above 0, radiosities finite. The start from a coarser mesh will keep relying on `read_init` and `rstmgini`, which get their own value checks.

Tests should pin down one refusal per rule, with the exact place line that names the file. They should check that a bad value in an earlier, skipped dump is accepted. They should also show that turbulence values are not judged without k-epsilon; that is why the equality helper gets a flag to skip the turbulence fields.